Today the firmware decode benchmark always runs the decode first in every run and md5sum on the same file after it. Because of that, md5sum always finds the file in whatever state the decode leaves it: caches warmed, CPU clocks raised. The decode always pays for going first. The measured ratio is therefore biased by ordering rather than by the work itself. I want each side to go first in half of the runs, so that over many runs neither one keeps its advantage. The printed description of a run should say so, and the header comment as well.

Each of the Runs iterations in main starts a fresh copy of the program with --decode on the file. It reads the decode's own timing from what that process prints. Then it calls runProgram on md5sum for the file, and again on md5sum for emptyPath to subtract md5sum's start. The order is fixed: decode, md5sum, empty md5sum. So the file's pages and the machine's state after the decode always favour md5sum. The ratio (md5sum over decode) probably leans high or low in a consistent way, not just noisily. The goals are set on the median ratio, so a steady bias matters more than noise.

I'll alternate the order by run parity. The md5sum pair goes into one local lambda, and its results go into md5sumSeconds and startSeconds, declared up front and set to 0. On odd runs I call it before the decode, on even runs after. I keep the pair together so that the start subtraction is still measured right next to the real hash. A random shuffle would also break the pattern. But alternating is deterministic, and it gives an exact half split whenever Runs is even. With an odd Runs count, the decode goes first one extra time, which is fine. The existing failure check still reads md5sumSeconds and startSeconds after both orders have run. If the decode fails on an odd run, the program returns before that check, after md5sum has already run; that is harmless.

The startup printf and the file's top comment both describe the sequence as "then md5sum". Both need rewording so they say the two take turns going first. Nothing else depends on the order. To check the result, I'd confirm that both paths fill the two md5sum timings, and that the medians stay within the same goals.